A parcel's standing is kept in several overlapping forms today: a stage, a parcel state, a service state and a state string. They can disagree, and the service's own finer codes (sub-statuses) are lost along the way. I want one status per parcel that is read once from the reply, then kept, listed, archived and tested consistently.

At present the list model exposes stateOf(id).stage as a Stage. The archiving code works that stage out again with bookRowStage, from the life's stored service plus the newest event's context. The kept progress stores its state as Chinese text like "待取件" or "运送中", and the reading carries both a ParcelState and a ServiceState that decidedState has to reconcile. I'm folding all of these into a single Status. It is decided when the reply is read: from 17track's sub-status before its main status, and from the written words otherwise. The row and the kept progress store it, so nothing has to re-derive it later. The service column leaves parcel_life, and text becomes a view through stateWords.

In this test only the names change. The model still reports AtStation for the mark, and PickedUp after the picked button is clicked, and the colours and watch-target removal stay as they are. The tests should pin down that a station reply stays at AtStation through storage. They should also check that picked overrides every other status, and that an unqueried row reads Unknown. The archive path still needs PickedUp and Signed to be told apart correctly.